Three ways of adding a sprite sheet to the manager, from a resource file, from a raw memory block, and from an existing resource object, each repeat the same steps. Each one creates the sheet, logs if it cannot be created, initialises it, logs the position and resource ID if that fails, and cleans up. The copies can drift apart, and the resource path has a subtle ownership rule mixed in. I want these steps written once so the three paths stay consistent. Logging, return values and ownership of the passed-in resource must stay exactly as they are now.

Today `InitializeNewSprite`, `InitializeNewSpriteFromData` and `InitializeNewSpriteFromResource` each do the same thing after computing `position` with `InsertionPosition(id)`. They allocate a `SpriteImage` with `new (std::nothrow)` and log "Could not allocate sprite number %d." when it is null. They then call one of `InitializeFromFile`, `InitializeFromMemory` or `InitializeFromResource`. On failure they log the two "Could not initialize…" and "Trying to initialize…" lines, delete the image and return `LOG_FAILURE(false)`. The only real difference between the copies is which initialiser runs and what it is given, apart from the resource path also deleting `source` when allocation fails.

I'll pull that sequence into a helper in the anonymous namespace. It takes the position, the id, and a callable that initialises the fresh sheet, and it returns the sheet or null. I'll make it a template on the callable rather than taking a function pointer or `std::function`. Each initialiser needs different arguments (file and id, block and length, or source), and a capturing lambda at each call site expresses that directly at no cost. The helper logs and deletes, but I'll leave `LOG_FAILURE(false)` in each caller. That way the failure is still reported from the public function, which is probably what that macro is meant to record. The callers keep the work that follows: `InsertAt`, and in the data path setting `resourceID` and calling `ConvertToResource`.

The resource path needs the most care. The current code deletes `source` only when allocation fails. When `InitializeFromResource` fails it deletes only the image and leaves `source` alone. So the sheet probably takes ownership of the resource as soon as it is handed over, and it frees it itself when the sheet is destroyed. That should be confirmed in `SpriteImage`. A null return from the helper no longer tells the caller which stage failed. One option is to have the helper return a status enum, but that complicates the two callers that don't care. Instead, the resource lambda sets a local `handedOver` flag before calling `InitializeFromResource`, and the caller deletes `source` only if the flag is still false. The flag is set before the call, not after, so a failed initialisation still counts as handed over. That keeps the old behaviour exactly and avoids a double free.

The log texts and their arguments carry over unchanged: position in the first two messages and id in the third. The file and memory paths had no ownership concerns, so for them the helper is a straight replacement. I'll add a comment on the helper saying when it returns null, and one at the resource call site explaining the flag.

Tests should pin down the behaviour at each failure stage. If initialisation fails on any of the three paths, the call returns false, nothing is inserted into the table, and the same two log lines appear. For the resource path, a failed `InitializeFromResource` must not lead the manager to delete `source` a second time. An allocation failure, if it can be simulated, must delete `source` exactly once. On success each path should insert the sheet at `InsertionPosition(id)`. The data and resource paths should also leave `resourceID` set to `id`.